A condition element whose target frame is negative, other than -1 (which means "now"), sends the player to a negative time in the target entry. Script times are never negative, and frame -32768 leaves no time at all before the target, so this jump misbehaves. Such a jump should land on the target entry's first frame. Blend tracks have a related problem: their elapsed and remaining times, and the weights built from them, are computed with plain fixed-point subtraction that can overflow at extreme times. Those results should stay well defined.

Today `HandleCondition` takes `condition.frame` as given. -1 maps to `reached`, and any other value goes straight through `FixedFromInt`. A negative frame therefore becomes a negative target time. At -32768 that time is probably the most negative `Fixed` value, so later time arithmetic has nothing below it and can overflow. Script times are never negative, so the reasonable reading of a target before the entry's start is the entry's first frame. I'll clamp negative frames to 0 before converting. The -1 test must still look at the original `condition.frame`, so "now" keeps its meaning and only the other negatives are clamped. I'm clamping the frame rather than rejecting the element or skipping the jump, because the condition did fire and the entry switch via `Play(targetEntry, 1)` should still happen.

`HandleBlend` computes `reached - FixedFromInt(start)`, `FixedFromInt(end) - reached` and `kFixedOne - FixedMul(rate, remaining)` as plain signed subtraction. With times near the ends of the range, those can overflow. That is undefined behaviour on signed integers. I'll route all three through `FixedSubWrap` so they wrap in a defined way. That probably matches what the arithmetic already gave in the ordinary range, and `ClampUnit` still bounds the weights afterwards. I'm choosing wrapping over saturating so ordinary blends produce the same numbers as before. I'll confirm that helper is available to this file. I also need `<cstdint>` for the `int32_t` I'm introducing.

The test should build an entry whose condition track jumps to entry 1 at frame -32768, with the condition result forced true. After one frame it should check that the entry index is 1 and `FrameNow()` is 0. That pins down both the entry switch and the clamp to the first frame.